The package manager's internals (its entries, stream pools, list file name and directory node list) are public data members, and tests reach straight into them. The manager should keep its state private behind read access, so its layout can change without every test breaking.

Today the entry-tools test reads the directory node list straight off the manager as `manager.dirList`. It checks that after a delete the vector still holds 4 elements, a stale one, while the count renumbers. Once the manager's state goes behind accessors, that field access no longer compiles. The test should ask for `DirNodes()` instead. The other tests are moving to `EntryCount()`, `MemPool()`, `DiskPool()`, `ListFileName()` and `DirNodes()` in the same way.

I keep the assertion exactly as it is. The stale-element count is deliberate behaviour of the delete path, so the accessor must hand back the whole underlying list, not a trimmed view. This file also probably needs the compat `pkg_file_tools.h` header, because some declaration it uses now lives there. I still need to confirm which one. Other callers that touch `dirList` directly still need a look, and a test fixture elsewhere writes through `DirNodes()`, so a non-const overload has to exist.